Reading a design document back from DynamoDB changes the type of some of its numbers. The writer stores members such as well_depth, the pump's values and the depths, pressures, speed and fluid values of each section as floats. DynamoDB trims "8.000000" to "8", and the reader then returns an integer. Those members should come back as floats whatever text the server returns.

A second problem: a number the reader cannot parse is logged right away, and that text came from a server. The failure reason should instead go back to the caller, which can log it with secrets blanked.

Today AttributeValueToJson walks a stored map and turns each N entry into JSON through NumberToJson. If the text has a '.', it is read as a single-precision float; otherwise it is read as a 32-bit integer. Inside a list of lists every number is read as a float. Nested maps recurse back into AttributeValueToJson. When a text cannot be parsed, Unreadable writes an ERROR line through LogMessage and returns false.

The type problem comes from treating the text as the only evidence. DynamoDB normalises numbers, so a float written as "8.000000" comes back as "8" and the '.' rule reads it as an integer. The text alone cannot tell whether a value was a float, but the member's position in the document can, because the writer applies the float rule to a fixed set of members. I want a small table of those members by dotted path: well_depth at the top, and under diag and pred the depths, fluid level, casing and tubing pressures, sg_fluid, spm and visc_fluid. pred also has compression, fillage and fo, and each pump has dia, len and fit. An N at one of these paths is always read as a float. Everything else keeps the existing rule.

Matching must be by full path, not by key name. A top-level spm, an other.well_depth, or a diag.pressure.spm are not float members and must stay integers. To get this, recursion needs to carry the path. I plan to split the map walk into a MapToJson that takes the parent path and builds each child path as "parent.key". EntryToJson then receives the path, checks the table for N entries, and hands M entries to MapToJson with the extended path. Lists keep their current handling, since no float member sits inside a list. The float read becomes a helper, FloatToJson, so the member case, the '.' case and the coordinates all share it.

For errors, I thread a std::string* error through NumberToJson, FloatToJson, CoordinatesToJson, ListToJson, EntryToJson and MapToJson. Unreadable fills in "cannot read the number \"<text>\"" instead of logging. AttributeValueToJson gains an error parameter that defaults to nullptr, so existing callers still compile; when it is null I pass a local string so the helpers never check for null. Callers that want to log should pass a string and handle secrets themselves. I still need to go through the callers so none of them loses the reason it used to get from the log. A non-map input still returns null and true.

A few edge cases need care. A float member with text like "1e5" has no '.', but the float path reads it and gives 100000.0. That relies on ReadFloat accepting exponents, which the existing error test suggests, since it feeds it "1.0e39". Out-of-range values such as "1.0e39" must still fail with the reason. Under pred, fourier.p and upsc are not in the table and must stay integers.

The header comment needs to describe the float members, the error out-parameter and the fact that nothing is logged. Tests should check the following: trimmed float members come back as floats at every nesting level, including pump.dia and pump.len; the same names at other paths stay integers; and each unparseable text returns false with exactly the expected reason and writes no log lines.